There is no way to bring the main window forward from wherever I am. When it sits in the tray, I have to find the tray icon and click it. I want a global hotkey, set in the options as text such as "Ctrl+Alt+K". Pressing it anywhere should bring the window out of the tray or back from minimized, focus the search box and select its text so I can type a new query at once. Pressing it again while the window is in front should put it away. If the key is malformed or another program already holds it, the status bar should say so once.

Today the only ways back into the main window are the tray icon and the taskbar, so a search always starts with a trip for the mouse. CMainWindow has no hotkey of its own, and PreTranslate only sees keys that arrive while our window already has focus. That is why the feature needs a system-wide registration. I'll add a text setting kGlobalHotkey under Options, empty meaning none. At startup RegisterGlobalHotkey parses it with ParseHotkey and calls RegisterHotKey with MOD_NOREPEAT (0x4000), so holding the key summons the window once rather than flickering it.

I'll keep the behaviour decision in a pure function, DecideHotkeyAction, which takes visible, minimized, in-front and close_to_tray_. That is easier to unit-test than reading window state inline. The result is one of three actions. Summon restores or shows the window, calls SetForegroundWindow, focuses the search box and selects all its text. HideToTray hides the window. Minimize minimizes it. Whether a window that is visible but not in front is summoned rather than put away is up to DecideHotkeyAction, and I'll want unit tests for that grid.

Failures are reported through ShowSecondPart with a warning icon and no animation, using translatable strings. An unparseable setting says it is not understood and gives Ctrl+Alt+K as the example. A failed registration says "The global hotkey %s is taken by another program." I format the key back with FormatHotkey rather than echoing the raw setting, so the message reads canonically. I report a clash once, at startup. Retrying in the background would add noise, and the key belongs to whoever took it first. WM_HOTKEY routing to OnGlobalHotkey and unregistering on destroy still need wiring, and those places need a look.

The end-to-end tests pin two things down. First, with CloseToTray on and the notification suppressed, start with the query "report" and confirm the second status part is empty, meaning registration succeeded. Then close to the tray, press ctrl+alt+k through xdotool, and poll "visible" until it reads 1. Focus should be on the box with the whole query selected; a rich edit may report 0 7 because of its paragraph mark, so the test accepts either. A second press must make the window invisible again. Second, the guidriver holds the same hotkey in the background before the GUI starts, and the test expects the exact "taken" message in the status bar.